The Session fields carry Indonesian names such as userAktif, bulanAktif, tahunAktif, tglAwalPeriode and koneksi, while most of the newer code around them reads in English. Mixing the two makes the session state harder to follow and search. The fields should have clear English names, used the same way by the application windows, the tests and the benchmarks. Behaviour and stored data must stay exactly as they are.

Session holds the logged-in user, the working month and year as two-digit and four-digit strings, the first day of the period, and the firm texts used for the window title and the frame logo. Today these are reached as userAktif, bulanAktif, tahunAktif, tglAwalPeriode and koneksi. I am giving them English names: userName, workingMonth, workingYear, periodStart and firmTexts. In the same pass I rename helpers such as CekLogin and AmbilPeriode to checkLogin and loadWorkingPeriod, and some dialog members such as m_bulan and m_batal. Every reader and writer has to move at once, or the build breaks. That means the main window's login and CekUser path, the recount dialog, the Desk test fixture, the window-opening test, the timing helpers, and this goods-list test file.

Here the only change is the three tests that force the working month to '01' after editing dbPeriode. They now set workingMonth instead. Anything user-visible stays the same: column names like Bulan and Pemakai, object names such as "Bulan" and "BtnBatal", and translated texts. Those values are data or UI and are not identifiers. The existing tests serve as the check, and no new assertion is needed. If they still pass on SQLite and on the other backends, the rename has not changed behaviour. I still need to grep for any leftover use of the old names.